The size check in `f_set` does not fully match its own comment. Data of 2 GiB or more should be refused on any file, but a very large length on a small file can get past the check. On a large file, the write's end offset is never checked for overflow. Oversized or overflowing writes should be refused.

Today `refused` branches on `is_large_file(size)`. For large files it checks only `length > kLargestSmallFile`. For small files it checks only `here + static_cast<int64_t>(length) > kLargestSmallFile`. The small-file branch never tests `length` on its own. If `length` exceeds `INT64_MAX`, the cast makes it negative, the sum falls below the limit, and the write is not refused. Later `write_at` receives `static_cast<uint32_t>(length)`, which truncates. The large-file branch has a different gap: it never checks that `here + length` fits in `int64_t`.

I'll test the length limit first, unconditionally, so every file gets it. After that, the small-file branch can cast safely. For large files I'll check overflow with `here > INT64_MAX - length`, written as a subtraction so the check itself cannot overflow. Tests should cover a length just over `kLargestSmallFile` on a small file, a length with the top bit set, and a large file positioned near `INT64_MAX`.